The capture tool draws frames through its own software renderer on a bare surface. The player and the studio draw on SDL's first working renderer for the window, which can differ. Captured videos should show the same pixels the player shows, whatever driver is in use.

Today openShell creates the renderer inline with SDL_CreateRenderer(sdlWindow, -1, 0), which takes SDL's first renderer that works on the window. The capture's offscreen target does it another way. It makes an ARGB8888 surface and calls SDL_CreateSoftwareRenderer on it, so its pixels can differ from what the player draws. I want one place that makes the show's renderer. The capture, which now opens hidden windows, under the offscreen driver when no display or driver is set, can call it too and get the same renderer choice. A second copy of the SDL_CreateRenderer call in the capture code would drift apart over time. So I'm pulling the call out into createShowRenderer(SDL_Window*), declaring it in the shell header with SDL_render.h included, and having openShell use it.

Null is still a possible result. openShell leaves that unchecked on purpose, as its comment says, and the capture's callers have to check it themselves. The flags stay 0 and the index stays -1, so the player's behaviour does not change.

A test should check that a capture frame read back through the offscreen target matches, pixel for pixel, the same frame drawn on a window made through openShell under the same driver.